There is no way to swap one colour in a picture for another. Users want a "Replace color" panel, reachable from the menu and the panel row. In it they should take the colour to replace by clicking the picture or from where the wand last clicked. They should choose the new colour in a colour chooser or type it as #RRGGBB, set how wide a range of colours is affected, and see a mask of what will change.

While editing, users also want to hold a "Compare" button or the backslash key to see the picture as it was opened. The status line should show the position and colour of the pixel under the pointer.

Today the window offers brightness/contrast, colour balance, hue/saturation and coloring panels. `bindPanels` ties each one to an adjustment record, so the records supply ranges, steps and rest values to slider/spinner/dial triples. `MainWindow::handle` only sends `FL_SHORTCUT` to `toolKeyShortcut`. `afficherMessage` writes the size and zoom straight into `statusText`. Nothing keeps the opened picture for comparison, and nothing reports the pixel under the pointer.

For Replace color I want the range to go through the same `Panel` machinery, as the `kReplaceColor` record's first value, with a `rangeSlider`/`rangeSpinner` pair. That way previews, clamping and rest values behave like the other panels. I could have bound six more valuators for the source and target RGB. However, a colour is better handled as a swatch: a one-shot "Pick" toggle on the canvas, "From wand", the FLTK colour chooser, and a hex field. These widgets sit outside the panel binding, so `showReplaceColors` has to refresh them from `doc.valuesOf` whenever `ChangedPending` arrives. It only redraws a swatch when its colour actually differs. It also must not overwrite the hex field while it has focus, or typing would fight the refresh.

The mask view is subtler. The canvas drops its preview whenever the pending values, the picture or the selection change. So `showReplaceMask` runs on any of those changes and puts the mask back when four things hold: there is a picture, "Show mask" is ticked, the document's active adjustment is Replace color, and the panel window is visible. When any of those stops holding, the mask must go. I track `replaceMaskShown` so that `endPreview` and the redraw only happen when this code put the mask up, and other previews are not cancelled. The panel's own live preview also has to honour the checkbox, which is why the control-preview path picks `replaceColorMask` when the box is on.

For Compare, the original has to be captured when a picture arrives, so `showNewPicture` calls `keepOriginal` on the canvas. The key is held, so `FL_KEYBOARD`, `FL_SHORTCUT` and `FL_KEYUP` all go to `compareKey`, with press versus release passed in. This check comes before the tool shortcuts so backslash cannot fall through to them. The button uses `FL_WHEN_CHANGED` so its callback fires on both press and release. Probably a timeout, `endCompareCb`, ends a compare whose release never arrives, so the destructor must remove it just as it already removes `applyHeldLeave`.

For the pointer readout I split the status text. `statusBase` keeps the size/zoom part from `formatStatus`, and `showPointerPixel` appends " x, y: R,G,B #RRGGBB" to it. The canvas's `onPointerMoved` calls it, and so does `afficherMessage`. It reads the working image, meaning what is shown including pending edits, and it guards `work->pixels`. I assume `pointerPixel` only returns true for coordinates inside the picture; that needs a look. `copyBounded` keeps the result inside `statusText`. The new menu entry brings the table to 42 items, and the `static_assert` moves to 42. The old comment said 39 while the assert said 41, so I am correcting the comment to match.

Tests should pin down `parseHexColor`. It should accept "#RRGGBB", the form without "#", and surrounding spaces, and reject fewer than six digits, non-hex characters and trailing junk. Choosing a target while the range is 0 should set the range to 50. Other tests should cover the status text with and without a pointer pixel, the menu count, and that clearing "Show mask" or hiding the panel ends the mask preview exactly once.